When the serial link to the meter drops in DMM mode, the digit panel keeps showing the last reading in normal cyan, as if it were still being measured. A user can easily mistake a stale value for a live one. The panel should make such a reading look clearly stale and say that communication was lost. The next real reading should then display normally again.

Today Display_DMMReading clears Picture2 and draws the value and unit of v.DMMReading in cyan. Nothing reacts when the Link button goes unchecked, so the last reading looks live indefinitely. I'll have DmmDecoder subscribe to el.Link in its constructor and, on uncheck, ask its DigitPanel to redraw the reading grey with the link-lost text under it. Re-reading v.DMMReading at that point is wrong: a garbled or record-count packet may have changed it without drawing. So the panel remembers the text it last drew. To know whether that reading is still what the panel shows (and not a play-back message or progress marks drawn since), it records the panel's generation and op count right after drawing and compares them later. That is cheaper and more honest than tracking every other writer. It skips the redraw when mnuStart is unchecked or DMMmode is off. The drawing code becomes a shared helper that takes a colour.

The test rig must use the decoder's panel, since that is the one that gets the notification, and must check DMMmode. Tests should pin down each case: grey after a plain reading, after garbled or non-drawn packets, no change after a message, progress marks, stop, or DSO mode, and a normal cyan draw on the next reading.